Branch type IDs are hard-coded as bare numbers across the code base: the existing-data check filters with IN (0, 1, 2, 3, 4, 5, 6), and the branch store, filter form and branch form carry similar literals. Whenever a type's meaning or the set of types changes, these copies can drift apart without notice. The sets of branch types should be defined once, by name, and every query and check should use that one definition.

In checkEntries the query pulls each branch together with its controlling branch and restricts b.N_BRANCH_TYPEID to a literal list of seven ids. The same list appears again in frmFilter::checkCode, and the controlling subset (3, 4, 5) appears there and in the branch store. So one fact, "all branch types", is written out in several places, and nothing ties those copies together. The shared branch-types header is meant to give these sets names, and this file should build its IN clause from the "all" set by calling its SQL-list helper and passing the result through QString::arg, in place of the literal.

I could bind the values as parameters instead. But an IN list of variable length does not bind cleanly to a single placeholder, so I will format a list of ints. Because the values are integer constants and not user input, formatting them into the SQL is acceptable here. The filter still has to cover exactly the same ids, and this file does not yet include the branch-types header, so it needs a new include. A test should check that the "all" list still produces 0 through 6 and that checkEntries returns the same rows as before.